The native fast path computes float products that overflow to infinity, or turn into NaN from inf times zero, without the warning numpy would give for the same operation. Users relying on those RuntimeWarnings lose them. Such cases should go through numpy so the program sees the usual warning.

Today `scaled` multiplies each stored float by `k` and pushes the result unconditionally. `scale`, `multiply` (including the 0.5 halving of the symmetric quadratic), and `hessian` (which doubles Q) therefore silently produce inf or NaN where numpy's `data * k` would warn. The header promises that anything outside the exact form returns std::nullopt so the host computes it. I want the same contract to cover float products numpy would warn on. The check is: the result is inf while both factors are finite, or the result is NaN while neither factor is NaN. Inputs that are already NaN, or already inf and multiplied by a nonzero factor, should pass through without falling back, since numpy does not warn for those.

So `scaled` and `hessian` become optional, and their callers propagate nullopt. `quadratic_values` falls through to the existing host path when `hessian` declines. Other callers of `hessian` or `scaled` probably need the same treatment and still need a look. Tests should check that a huge-float expression scaled by a large factor warns as numpy does, that inf times 0 warns, and that values already inf or NaN stay on the native path without a warning.